The FLAC and WAVE command-line test tools, and the FLAC plug-in tests, each carry their own copy of the same plumbing: a UTF-8 converter, an exit-code helper that prints collected error lines, and small wrappers that load a decoder or encoder DLL and create an instance. Every call also looks up the export by name again. The copies have already drifted in naming and destruction order. I want one shared way for the suite's programs to host a plug-in instance and report errors, so every tool and test behaves the same without its own copy.

Right now this tool defines a private utf8 built on WideCharToMultiByte and a finish(Channels&, bool) that prints the channel's errors to stderr. It returns 0 only when the call succeeded and no error line came. Its Decoder struct holds a Library for decoder\FLAC.dll and a Channels, and creates the instance in a member initializer. Its destructor binds "Destroy" again. Each operation (decodeAll, setTags, deleteTags, printTags) calls lib.bind with the export name at the point of use. encode builds a Library for encoder\FLAC.DLL inline and binds ENC_Create, ENC_BeginConversion, ENC_EncodeBlock, ENC_EndConversion and ENC_Destroy the same way. The WAVE tool carries the same utf8, finish and Decoder. The FLAC test file has its own Encoder and Decoder, which already keep bound function pointers as members, but under slightly different names (decode instead of decodeBlock, and Set bound ad hoc).

The need is duplication, not a single bug. Three files re-derive the same host, and the test version and the tool version have already drifted. I want one DecoderHost and one EncoderHost in the shared header. Each binds its exports once into named members (create, destroy, get, set, open, close, decodeBlock, deleteATag; for the encoder, begin, encode, end). Each owns a Channels and creates the instance after those members, so initialization order follows the declaration order. The destructor destroys the instance only if it is non-zero. Creation is guarded on create being non-null, which probably matters only if a bind can yield null for a missing export; Library::bind still needs a look. Utf8 and ToolExit replace the per-file helpers. Their declarations go in the header, and they still need definitions in the shared source.

I could instead keep the local structs and just share the helpers, but the test file's pattern of binding once into members is already the better shape. Lifting it into the header lets the tools and tests share it. Here, Decoder becomes a thin subclass that only supplies the DLL path, and the encoder is used directly as EncoderHost. I keep the thin subclass so the default-constructed Decoder dec; call sites stay unchanged.

The ordering around destruction is the subtle part. In encode, the old code called ENC_Destroy before finish, so any error lines the encoder emits while being destroyed counted toward the exit code. With a host whose destructor destroys the instance, returning ToolExit(enc.channels, ok) directly would collect errors before destruction and silently drop those lines. So I destroy explicitly, zero enc.instance so the destructor does not destroy it a second time, and then call ToolExit. I'll leave a comment explaining why. The decoder paths keep their existing behaviour: destruction happens in the destructor after the exit code is computed, as it did before.

Elsewhere, the WAVE tool needs the same treatment: its Decoder becomes a DecoderHost subclass, its encode uses EncoderHost, and utf8/finish become Utf8/ToolExit. Its encode tail needs the same explicit destroy-then-exit ordering. The FLAC tests switch to subclasses of the hosts, rename d.decode to d.decodeBlock, and use d.set instead of binding "Set" inline. In the fuzz loop, dec.ch.errors() becomes dec.channels.errors(), and decodeAll keeps reusing one instance across open/decode/close cycles.

For tests, the existing FLAC plug-in tests should pass unchanged apart from the renames, which pins the host wiring. The tools' exit codes should stay as they were: 0 on clean success, 1 on failure or on any error line. Ideally an encode run whose encoder reports something during ENC_Destroy still exits non-zero, and the instance is destroyed exactly once. The fuzz mode should still count every failing mutation as an error only when an error line accompanies it.